The header still exposes a Brent-style search over ln(lambda), together with its result struct, that nothing needs any more. It should come out of the public interface so the header only offers what callers actually use and the API is easier to maintain.

The header declares `RefinedMinimum` and `refine_minimum`. That is a Brent search of golden sections and parabolas. It works on a `ConvergedFit` score member such as `&ConvergedFit::gcv` over ln(lambda) in [lo, hi]. Each fit warm-starts from the previous one, and a fit that does not end ok is treated as an infinite score. The search probably has no remaining callers, so I intend to drop both the struct and the declaration. `ConvergedFitter` and `ConvergedFit` stay as they are. Keeping a public entry point that nobody calls invites confusion about which lambda search is authoritative.

I still need to check the whole project. The definition in the matching source file has to go too, along with any helpers only it used and any tests that exercise it. Otherwise a stale definition or test would fail to compile or link. The check for leftover callers is a plain build: every reference to `refine_minimum` or `RefinedMinimum` should be gone and everything should still compile and pass. No new behaviour needs a test.